Recovery of queued recordings at start-up can create duplicate history entries or lose recordings. If the program stops after a recovered transcript is saved but before its queue files are removed, the next start transcribes and saves it again. If the save fails, for example because the database is locked or full, the failure is ignored and the recording is still deleted from the queue. An entry whose audio file is missing or unreadable is still transcribed. Each queued recording should end up in history exactly once. A recording whose result could not be saved should stay queued.

Right now `recover_pending` walks `list_pending` and, for each entry, `transcribe_stored` reads `<id>.pcm` with `read_file`. It falls back to an empty string when that fails, so a missing file still goes through a full speech session. On a text outcome, a non-empty transcript goes to `finish_meeting` or to `postprocess_text` plus `insert_history`. Both results are cast to void. The entry is then deleted and the change events are emitted either way. Two things follow from this. A stop between the insert and `delete_pending` leaves the files in place, and the next run stores the same recording again. A failed insert deletes audio whose text exists nowhere.

Reordering alone cannot fix both. Deleting first loses the recording when the store fails. Storing first repeats the row after a stop in between. Writing a "done" marker into the queue folder would be a second write that is not atomic with the database insert. I want the row itself to say which queued recording it came from. So I'll store `meta.id` in a `recording` column through a new `insert_recorded_history`, and pass the id through to `finish_meeting` for meetings. Before transcribing, `history_holds_recording` answers whether that id is already in history. If it is, I delete the leftover files, emit "pending-changed" and move on without spending a transcription. If the lookup itself errors, I stop the whole pass and let the next run retry. A constraint on the column makes a second insert of the same recording fail in the database rather than slip through.

The storing moves into a helper, `store_recovered`, that returns whether the row made it. An empty transcript counts as done, since there is nothing to keep. That preserves today's behaviour, where such entries are removed without a row. Any other failure returns from the loop, so the recording stays queued for a later run. I also stop reading the audio inside `transcribe_stored`. The loop reads it first with `read_stored_file` and passes the samples in as a `string_view`. When there is no usable `.pcm` (a `.json` without its audio, or something other than a file in its place), the entry is skipped and not transcribed as silence. I don't delete it here, and whether the start-up adoption step handles these entries still needs a look.

Elsewhere, `finish_meeting` gains the recording-id parameter and has to write it into its row. The history schema needs the new column and its constraint, probably with a migration for existing databases. The header declares the two new history functions. I also add an `app.hooks.checkpoint("row-stored")` call after a successful store, so a test can stop exactly in the window that causes duplicates today.

Tests should cover these cases:
- Halting at "row-stored" and running recovery again leaves exactly one history row and an empty queue, for both dictation and meeting.
- A store failure keeps both queue files and adds no row.
- An error reading history leaves every entry untouched.
- An entry without its `.pcm` never reaches the speech session.
- An empty transcript removes the entry without adding a row.